With a screen reader running, announcements of what an action did (opening a save, choosing another slot, an edit) often go unheard. Every page refreshes its controls at once, including pages behind the visible tab, and each changed control sends an accessibility event. The spoken notification comes after so many of these that the screen reader drops it. Hidden pages should stop flooding the screen reader, and they must still show current data once brought into view.

Right now the Page constructor calls Refresh() whenever Session::Changed fires and a save is open. MemberPage refreshes the same way on SlotChoice::ChosenChanged, and MainWindow::OpenSave refreshes all six pages in a loop. Each Refresh sets many controls, and while a screen reader listens, every set becomes an event, even on a page behind another tab. That burst arrives ahead of the Said notification, and the reader drops the notification. My fix is to postpone the refresh only when the page is out of sight: QAccessible::isActive(), the window is visible, and the page itself isHidden(). In that case I mark it stale and refresh it in showEvent. Without a screen reader the refresh happens at once, as before, so anything reading the controls directly still sees current values.

I check window()->isVisible() so that the first load, when the window isn't up yet, draws the current tab while the save loads. All three call sites move to the new entry point. In showEvent I check IsOpen() again, because the save may have closed while the page waited. A test should confirm a hidden page with accessibility active doesn't refresh until it is shown, and that it does refresh at once when accessibility is inactive.